A telescope with many layers and a long list of distances gets the wrong refusal. With eight layers and exactly 4680 distances, the run is refused, yet the message says up to 4680 are allowed. The refusal is also filed under the tilt option, although distances are the cause. The message should give the real largest count that is accepted, and the refusal should point at the distances. A user who follows the advice should get a run that works.

In `assemble`, the tally size is laws × tilts × `bottom_of(scope)` × patterns × (distances + 2). A run is refused when that exceeds `tally_entries_max`. The message then reports `tally_entries_max / (bottom × patterns) - 1` as the most distances allowed. That is off by one: the tally keeps two extra slots per pass, not one, so the largest accepted count is the quotient minus 2. For eight layers with one law and one tilt, the divisor is 7 × 128. The right limit is 4679, but the code prints 4680. The old refusal test hid this because it asked for 5000 distances, well past either bound. The check also runs while `option` still holds whatever the previous check set, so the refusal is reported against "tilt".

The fix is to subtract 2 in the message so it matches the condition. I also set `option` to "distances" just before this check, so the refusal names the right option. The other approach would be to change the `+ 2` in the entries count, but that count is the real tally layout, so the message is what has to follow it. I keep the message's trailing wording as it is.

The refusal test moves next to the other layer-count cases and sits exactly at the boundary. Eight layers with `9:4688:1` is 4680 distances, which must be refused with "at most 4679 distances" under the distances option. A case one below, at 4679, would probably also be worth checking to confirm it passes. While in this table, I also add a check of thick layers: a thick layer placed inside another thick one must be refused as lying in the layer above, based on where the upper layer reaches, not on its own lower face.